A long title, typed in the Title window and applied to a plot, can run off the canvas. A title of about a hundred characters on the redox distribution during titration, in a small window with a large font, starts past the canvas's left edge, so its first words are lost on screen and in the saved PNG and PDF. The title should always lie whole on the canvas, at every window size and font in Settings. It should keep its first and last words and stay readable, no smaller than four fifths of the plot's text size. Where that is not enough, whole words from the middle should give way to an ellipsis.

As I read the axes code, the plot title is placed by the text actually drawn, so that it ends at the box's right edge. A very long title is elided the way a message line is: the first 60 characters, an ellipsis, then the last 59. That rule counts characters and never looks at the canvas. On a 640-wide canvas with a 19-pixel font, 120 characters ending at the box's right edge still reach past x = 0, so the title begins off the canvas. Because the PNG and PDF are drawn through the same path, they lose the same start.

The fix belongs in the title drawing. Fitting should go in steps. First, draw the title as typed if it fits. If it does not, shrink the type, but never below four fifths of the text size, which is 16 for a 19-pixel font. If it still does not fit, drop whole words from the middle and put an ellipsis in their place, keeping whole words from each end. Clipping at the canvas edge would be simpler, but it would throw away the start, which is the part a user reads first. Shrinking with no floor would leave the title unreadable. Cutting by character count, as the message-line rule does, splits words. After drawing the title, the text size must go back to what it was, or the axis labels that follow would come out small. The data note along the foot of the Ks window meets the same problem, and so does a typed name on the horizontal axis. Those are covered in their own test files.

The unit tests on the recording double assume each letter is 0.5 × size wide, which is only an approximation. I also want a test that goes through the real application road with real fonts. That means picking a window-size preset and a font button in Settings, choosing the redox titration distribution (itype 34), loading the example, and typing a 103-character title that has a chemical formula at its end, MnO4-. Then I apply it with the Title window and paint the main window into a QImage through MeasuredRecorder, which reports measured boxes, baselines and sizes for each text drawn.

Rebuilding the title from those texts needs some care. Formula text is drawn piece by piece, and subscripts sit below the baseline. My plan is to take the unrotated texts whose boxes end above yh(0) and sort them left to right. I keep those within about a quarter line of the leftmost one's baseline, and I treat a gap wider than one text size as the end of the title, so the fraction panel's name is not read as part of it. For the title I then check the span against 0 and canvaswidth, the smallest size against ceil(0.8 × textfontsize), and that the first and last words are "Titration" and "MnO4-". When the words differ from what was typed, the words before the U+2026 must be a prefix of the typed words and the words after it a suffix.

The cases should pair the smallest presets with the larger fonts, plus one large preset and one small font, so both "fits as typed" and "middle left out" are covered. Between cases I uncheck the checkable menu actions and close everything, so that one case does not carry state into the next.

For the files I save, I find the PNG box's top edge as the first row that is mostly dark, and I require the first ink above it to sit in a column greater than 0. For the PDF I run pdftotext with -bbox, and when it is available I check that the word "Titration" has an xMin of 0 or more. When the tool is missing, that check is skipped quietly rather than failing the test.